The OpenAI deep researcher test file does not match the project's formatting style. Several lines that spell out fully qualified `inference::` names run past the column limit. Some continuation lines are aligned to the wrong column. One include sits out of alphabetical order among its neighbours. Nearby test files and a researcher header have the same problems. I want the file formatted the way the project formatter lays it out, with no change to what any test checks. A formatter run should then leave it untouched, and later diffs stay limited to real edits instead of layout noise.

The test file for the OpenAI deep researcher compiles and its tests express the right expectations, but its layout has drifted. Types such as `inference::NativeTool`, `inference::Attachment`, `inference::Message` and `inference::MessageContent` are written fully qualified. Lines like the `code` declaration built from `NativeTool::from_str_or_dict(inference::NativeToolType::CODE_INTERPRETER)`, the `pdf` attachment built with `Attachment::from_url`, the `bad_type` vector, and the `ElementsAre` expectation on `requests[0].messages` now run well past the width the rest of the code keeps to. The designated initializer for `search` has its `.kwargs` continuation aligned to a column that no longer matches the opening brace. The `ResearchRequest` initializer is also aligned against a column the formatter would not choose for a construct that long. Among the includes, `zelq/inference/lm_invoker.hpp` sits between two `zelq/generation/...` headers, which breaks the sorted order.

The cause is most likely that the qualified names were lengthened without the formatter being rerun. The fix I want is the formatter's own output, not a hand-tuned layout. If I wrapped lines by eye, the next formatter pass would probably rewrite them again and the churn would just move. So I let the configured style decide everything: where the breaks go, the four-space continuation indent, and how `ElementsAre` arguments pack. That style also moves the `lm_invoker.hpp` include after the `deep_researcher/testing` one so the block is sorted.

I could shorten the lines with using-declarations or namespace aliases for `inference`, and the file already has a `using openai_deep_researcher::complete_tools;`. But that changes how names resolve in the test, and it does not match how the neighbouring researcher tests spell these types. Keeping the qualified names and only reflowing them is the smaller and more consistent choice.

The edge cases are about not altering meaning. Some string literals look long, for example the expected `TypeError` message about `OpenAIDeepResearcher` tools, the `EndsWith` text about `NativeToolType`, and the raw-string JSON the hyperparameter checks compare against. These must stay byte-for-byte identical. Any break has to fall between tokens or between adjacent literal pieces, never inside a literal. Designated initializers must keep their field order, because reordering them would not compile. The `ResearchRequest` fields `.query`, `.history`, `.extra_contents`, `.hyperparameters`, `.event_emitter` and `.kwargs` only move onto a fresh indented line after the opening brace.

The same drift is probably in the sibling tests for the Perplexity, Parallel and Orvo researchers, and in the `_retry_research` helper of `BaseDeepResearcher`. Its signature and the `research_retry_policy` call can be laid out differently under the same rules. I reformat those along with this file so the formatter is stable across the whole researcher area. I also want to check that none of those edits touch logic, such as the `mcp` helper's body or the logged messages being asserted.

No new test is needed because behaviour does not change. What should hold is that every existing test in this file still passes with the same expectations: the event type sequence, the two recorded requests, the prompt variables dump, and the argument-error texts. Running the formatter again over the file should produce no further edits. That shows the layout is the canonical one and not an approximation.